Names that come from users or remote servers (host names, jump host names, tmux session names, and others) are pasted straight into the terminal screen's prompts and notices. If a name holds bidirectional control characters or right-to-left text, it can reorder the surrounding sentence or hide what it really says. This affects the host-key alert and the clipboard notice. Such names should always display as an isolated, visible unit, so the message reads as intended.

Right now hostKeyAlertMessage wraps the session's host name and the resolved jump host's name in curlyQuoted. That function only adds typographic quotes. showClipboardNotice passes hostName() straight into tr("%1 set the clipboard.").arg. In both places a name holding directional overrides or invisible controls can bleed into the sentence around it. VisibleText already has isolated, which makes the text visible and wraps it in first-strong and pop-directional isolates. I'm adding VisibleText::quoted, which is curlyQuoted applied to the isolated text, so call sites keep their quotes and also get the isolation.

Here I swap curlyQuoted for VisibleText::quoted and wrap the clipboard host name with isolated. Then the StringExtensions include gives way to VisibleText. The same swap is due in the SFTP, tmux, voice, palette, SSH key and transfer-queue texts. SSHHostKeyPromptContext::label should isolate username and hostname too. Tests should check that a name with an RLO character comes out isolated and visible inside the quotes. They should also check that plain names still read the same apart from the added isolate marks.